The outages list and its CSV/JSON export treat every outage whose host was still silent at the last recorded echo as "ongoing", with an empty end. That holds even when monitoring was stopped or the program closed long ago. So a user reading the window or an exported file cannot tell a host that is down right now from one whose record simply ends because nobody was watching any more.

Outages cut short by a stop of monitoring should instead show when they ended and note that monitoring stopped. Exports should also say for every outage why it ended, for example because the host answered again.

Today `outagesCsv` writes the header "host,host_name,address,start,end,duration_s,lost". The end field is empty when `o.endMs` is unset, and `outagesJson` writes `"end": null` in that case. The outages window test fills six hours of history in which nas goes silent 50 s before now, and it expects the end cell of that row to read "ongoing". The fill helper stops writing there, the way a monitor that shuts down mid-outage would. Nothing in the output separates "still down" from "we stopped listening", and that is the gap.

The outage now knows how it ended, through `o.endedBy`, and `outageEndText` turns that into text such as "answered" or "monitoring stopped". Rather than overloading the end field or adding a separate flag, I add an end_reason column at the end of the CSV and an "end_reason" key at the end of each JSON object. Existing columns stay where they are. In JSON the reason is null when there is no end time, which keeps a truly open outage distinguishable. CSV always writes the text. For a stopped-monitoring outage the end becomes a real time, so the window shows the time followed by "(monitoring stopped)" instead of "ongoing".

The edge cases are outages cut off by a stop of monitoring, by a host's deletion, or by a restart where the host answers at once. There is also an outage that began before --since and must keep its real start. The command-line test covers those, and presumably the recorder has to log stop and deletion events for the history reader to pick up. That part needs a look in the history code.

In this window test I pin down several things. The third row's end cell must end with ":50 (monitoring stopped)", since the end falls 10 s before Now on a ten-second grid. Its lost count of 5 stays as it was. The CSV header gains end_reason. The gateway line matches ",120.000,12,answered". The nas line ends with ",40.000,5,monitoring stopped", which means the stopped outage now has a 40 s duration. The JSON ends with `"end_reason": "monitoring stopped"}` followed by the closing bracket, and still has three duration entries. The older check that an ongoing outage leaves an empty CSV field no longer applies.